The "pmax is 0" sentence is mixed in with the load notes about result files that end early. It depends on how the case is drawn, not on what was read, so it should come on its own, and the window should show it next to the load notes.

Right now caseNotes takes the RYSUJ settings and, besides the notes for cis or tem files that end inside a wedge's block, adds a note when there is a cha file, pmax is 0 and the pressure scale is automatic (autop == 1). loadCase stores all of these in LoadOutcome::notes. So what the loader reports depends on picture settings the user may change later. I am splitting it: caseNotes(files, c) keeps only what was read, and a new pictureNotes(files, c, rysuj) holds the pressure-scale note. I am not keeping one combined function, because the drawing side has to ask again under the settings it actually draws with.

openDataFile then joins outcome.notes with pictureNotes computed from state.shown and state.rysuj, separated by "; ", and puts the result in status bar part 2 under "Uwaga: %1" only after a successful redraw. This test should pin the split: with a tem file cut short at wedge 1 and pmax 0, o.notes holds exactly the U.tem note, and pictureNotes gives exactly one note that names pmax.